The command-line renderer tests are harder to read than the behaviour they check. Result and fixture setup are spelled out member by member. Long German expected messages repeat the same "file not found" wording. String literals are wrapped in bulky macros. Each failing assertion in the shipped-templates loop repeats the template path by hand. There is also leftover unused code. I want the file shorter and plainer, in line with the other test files now being tidied, while still checking the same behaviour: exit codes, German messages on standard error, and that no working file is touched.

Today `runRenderer` builds a `ProcessResult` field by field and returns it. The `Cli` fixture declares `program`, `images`, `pictures`, `templatePath` and the four picture byte arrays bare, then fills them in its constructor, setting `templatePath` only after writing the foreign working files and just before writing the template. Both `snapshot` and the shipped-templates test use a `QDirIterator` with a separate `while` loop. Every string goes through `QStringLiteral`, and the two "cannot open" expectations each carry the full sentence "kann nicht geöffnet werden. Das System kann die angegebene Datei nicht finden." There is an unused `Lines` alias and a `PrintTo` for `Broken`. The parameter name generator already names each case, so `PrintTo` adds little.

I'll move the fixture setup into default member initializers. This is safe only because of declaration order. `folder` comes first, then `program`, `images` and `pictures`, then `templatePath`, and only after those the `makeJpeg` calls that write into `pictures` and `images`. Members initialise in declaration order, so I have to keep that order exactly. The constructor body runs after all of them, so its `writeAll` calls into `program` and `writeTemplate()` still find their folder and path. `runRenderer` can return `{}` on a timeout or crash, which keeps `exitCode` at its default of -1. On success it returns a brace-initialised result in field order: exit code, out, err. Folding `out` and `err` into one declaration doesn't change that order.

For strings I'll use `u"..."_qs` throughout. The other test files being reworked already use it. I still need to check that the literal operator is in scope for this file, whether through an include or a namespace. The repeated "not found" tail becomes one file-level constant. Each case then prepends only its own part, such as "Datei {images}fest.jpg ". I have to keep the trailing space before the constant and the final "\n" inside it, or the `startsWith` checks change meaning. I'm deliberately not sharing the constant across files. The message test elsewhere keeps its own shorter constant without "kann nicht geöffnet werden" or the newline.

I'll drop the `noArguments` row. It only checked exit status 2 and the bare "zettelwerk-render: " prefix. `oneArgument` already covers the same usage-error path with exit 2 and a more specific message. This does narrow coverage slightly: running with no arguments at all is no longer pinned down. I'm accepting that as overlap, not as a gap I'm hiding. Removing `PrintTo` means a failing parameter prints as raw bytes in gtest's own output. The test name still shows the row name, which is what people actually read.

In `EveryShippedTemplateRendersWithAllItsPictures`, a single `SCOPED_TRACE(path.toStdString())` at the top of the loop body replaces the three hand-written `<< path` streams. It applies to the `ASSERT_EQ` on the exit code too, so that message can shrink to just `run.err`. The template list becomes one `const` expression joining the main folder and `Vorlagen`. The `ASSERT_GE(..., 2)` guard stays, so an empty shipped data folder still fails loudly and the loop can't pass vacuously.

None of this should change what the tests assert. The snapshot comparison, the removal of `Programm/Images/m_` copies, the exact-text checks on the rendered HTML, and the German help line all keep the same expected texts. I'm only joining the help line onto one line. After the rewrite the whole suite, including every remaining `CliFailures` row by name, should pass unchanged against the current renderer. That is the real check that the setup order and message concatenation are right.